The C++ sources do not follow one consistent layout. Continuation lines and constructor initializer lists are indented by two spaces in some places and by four in others. I want this file, along with the rest of the codebase, to match the project's single formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, TVellocFontStock::CreateCurrentFont wraps the FixedSize comparison onto a continuation line indented by two spaces. The initializer list of the TVellocPaintHelper constructor is also indented by two. Other files in the project are being brought to a four-space continuation indent. That same style puts short constructors on one line and re-wraps long calls at the column limit. The two-space spots here do not match that style. Nothing about behaviour is wrong.

I'll change only the whitespace on those two lines. The FixedSize test still compares the horizontal advance of "W" against "!", and FCalcExtentBaseStyle is still initialized from ABaseStyle. I won't restructure anything else in the file. A merge-only formatting change should stay purely cosmetic, and I want anything else in the file kept to whatever the formatter already accepts. No test needs to change. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.